The map view paints its own content (the projected grid and the overlays) into a bitmap and hands it to a bottom image view whenever it lays out after a change. Each pan, zoom, map-type switch or overlay edit therefore does a full repaint, even when nothing ever displays the result. The map also keeps a canvas and an extra subview that other code must step around. The map's content should be drawn straight from the map's current state only when the window is actually drawn, so that a change costs nothing until someone looks.

Right now MapView keeps an ImageView in content_, a BitmapContext canvas_ sized to canvasSize_, and a contentDirty_ flag. showVisibleRect, setBounds, setMapType and overlay removal all call invalidateContent, which sets the flag and asks for layout. layoutSubviews then calls paintContent. That function creates the image view at index 0 if it does not exist yet, recreates the canvas when the size or screen scale changes, runs MapPainter::paint into the canvas and sets the resulting image. Any map change that leads to a layout therefore pays for a full raster paint, and the image is rebuilt even if no frame is ever drawn from it.

What I want is for the map to draw itself. I will override draw(gfx::GraphicsContext&) const and call MapPainter::paint there, which means MapPainter::paint and its meridian and parallel helpers have to accept a GraphicsContext instead of a BitmapContext. I could keep the bitmap and only make it lazier, but that leaves the canvas, the dirty flag and the scale bookkeeping in place, and the view renderer already draws views, so it is simpler to let it draw this one. Once draw reads live state, the dirty tracking has no purpose. The invalidateContent and paintContent functions go, and so do content_, contentDirty_, canvas_ and canvasSize_. setMapType reduces to a plain assignment. The header no longer needs to forward-declare ImageView or BitmapContext, and the contentView() accessor is removed.

The subview ordering code has to change with it. annotationContainer and setShowsScale currently insert at content_ ? 1 : 0 so that they sit above the painted image. Without that image they insert at 0, and the map's own drawing ends up beneath every subview. layoutSubviews still places annotation views. The class comment should describe drawing on demand. Callers of contentView(), probably only tests, need updating.

The test should check that changes and runPending layouts do not call a renderer's path building, using a renderer that counts its addPath calls. It should then take a window screenshot and confirm that the overlay colour and the satellite background are drawn, with an annotation image covering the fence centre to prove the ordering.